In the movements grid, a date or amount that parses correctly but can't be valid is still accepted. Examples are a date after 31/12/2099, or an amount of zero, negative, or too large. The user only finds out later, when the settlement is computed. Such values should be refused in the cell where they're typed, with a message giving the actual reason instead of the generic "not a valid date/number" text. A row that gets posted with such a value should also be stopped, and the user sent to the offending cell.

Today `MovementDelegate::setModelData` treats any `setData` refusal as unreadable input. It shows either "no es una fecha válida" or `NumberEdit::InvalidMessage()`, chosen by column. In `MovementsGrid::postPending`, only `MissingDate` and `MissingAmount` get an inform-and-jump-to-cell treatment. The model will start refusing readable values too, and will keep the reason in `lastRefusal()`, which is emptied on each `setData` call with a valid index and the edit role. The delegate should show that reason whenever it is non-empty. It should fall back to the old per-column messages only when the text couldn't be read at all. That avoids duplicating the range rules in the view.

Values set in code bypass `setData`, so the model also has to check them at submit time. It reports these as the new `RefusedDate` and `RefusedAmount` failures. In `postPending` I'll handle those together with the missing ones. The date failures focus the fecha column and the amount failures focus the importe column, both using `lastFailureMessage()`. Tests should check that "0", "-3" and "01/01/2100" are each refused with a non-empty reason. They should also check that typing a refused value in the grid shows that reason.